Our Word readers (DOCX, Word 2003 XML and the binary .doc paths) each repeat the same logic for run text, tabs, line breaks, field-character markers and putting notes after the body. Those copies can drift apart. One shared behaviour is wanted so all readers produce identical output.

Right now this reader's walk handles `t`, `tab`, and `br`/`cr` inline. It writes text, a tab or a line break only when `shown()` is true, and it always returns false so the children are skipped. For `fldChar` it reads `fldCharType` with `attributeLocal` and calls begin, separate or end on `m_fields`. In `run`, it appends `m_notes` after a two-level block break if any exist, then takes the body. The DOCX reader has the same code almost line for line, and so does the binary reader's notes tail. Changing one copy means finding every other copy.

I will move the three run pieces into one helper next to `walkXml`. The helper returns true whenever the local name matches, even when the text is hidden, so children stay unwalked as they are now. Each reader keeps its own attribute lookup, because DOCX uses `w:fldCharType` and this reader uses local names. Only the begin/separate/end dispatch moves, into a single `mark` on the field tracker, and any other value must still do nothing. Reader-specific pieces such as `noBreakHyphen` stay in their own reader. Appending the notes becomes a method on `DocBlockText`, so empty notes add no trailing break. Tests should check that existing output is unchanged, including field-code text staying hidden and notes placement.